Help topic numbers are scattered across the properties window, the galaxy page, and the editor frames as bare ints such as 5000 or 6015. Nothing ties them to one list, and nothing stops a mismatched or wrong number. Each window should refer to its help topics by name from one shared, typed set, so that topics stay consistent and are checked at compile time.

In frmProps::setHelpContexts, the `number` lambda takes a plain int. The window and its frames get kHelpWindow, kHelpUniverseProps, kHelpGalaxyTypes, kHelpUniTheme and kHelpPreview, which are local constants in the properties header with values 5000 through 5040. kHelpExtras is an int array running from 5050 to 5054. The galaxy page, the editor frame and the molecule editor each keep their own private number tables in the same way. Since any int is accepted, a wrong value or a stray argument compiles without complaint.

I'll use help::HelpTopic for the lambda's parameter and pass the shared help constants. The local numbers in the header go away, and kHelpExtras becomes a HelpTopic array kept in kUniExtras order. That ordering matters because the loop indexes it by fraUniProp_ position, and cboUniExtras_ uses element 0. I'll make the same switch in the galaxy page's Topic(), in EditorFrame's BuildThemeFrame and BuildCenterFrame, and in the molecule spec. The numeric values each topic carries still need a look, because the help file lookup must still resolve them. A test should check that each control keeps the same help and What's This topic it had before.